Several X83 checks each build their findings through their own near-identical local helper. Each one sets severity, file line, element, sheet row, text and rule by hand. The copies can drift apart. One shared way to build an X83 finding should give every check the same fields.

Today itemFinding in this file fills a Finding field by field. It takes the value's line and element when the value is present, and otherwise it takes the item's line and "Item". The other checks each carry their own copy. The run comparison has runFinding, the breakdown check has errorAt, and the document reader has documentError. That last one never set sheetRow at all, so it left the struct default in place. These copies differ only in which fields they fix, so a change to Finding would have to be repeated in four places.

I am moving everything onto one x83Finding(severity, line, element, sheetRow, text, rule). I am keeping itemFinding here because its present/absent choice between the value and the item is local logic worth its name. The document reader then passes sheetRow 0 explicitly, so I need to check that 0 matches Finding's default. Tests should confirm that the line, element, sheet row and rule come out unchanged for a present value, an absent value and the document errors.